The orchestrator's tests exercise sessions from a single thread only, so nothing checks that starting sessions, running turns and reading sessions from many threads at once stays consistent. The API handlers can reach the orchestrator concurrently, so a missed lock or a shared counter that is updated without one could quietly lose sessions, steps or emitted events. I want a test that drives several owners in parallel, can run under ThreadSanitizer, and confirms that every session and every turn is accounted for afterwards.

The existing fixture tests such as OnlyTheOwnerSeesASessionForADay build the orchestrator with New(planner, exec_, emitter_) and call StartSession, Turn and Get from one thread. That proves the logic but says nothing about the orchestrator's lock. I'd rather have one stress-style test than try to reason through every path. Its value comes from running under ThreadSanitizer, where any unguarded access shows up as a race report. The final counts also catch lost updates in a normal build.

I'll rebuild o_ with a RulePlanner over default express::Hosting, then spawn six threads, each its own owner "team-N", each starting five sessions. For each session the thread sends a "confirm" turn and an "ask" turn, calls Get as the owner, and calls Get as "someone-else" to mix the foreign-owner lookup into the contention. A failed StartSession just skips that iteration instead of crashing the thread. The collected ids are per thread, so they need no extra synchronisation, and the file needs <thread>.

After joining, the test should pin down several things. sessionCount() should equal threads times sessions, so a skipped start shows up there. Every collected id should still be readable by its owner. Each session should have exactly one step and stageAttempts for Stage::scaffold equal to 1, which probably means confirm advances once and ask adds no step. The emitter should have received exactly one step per session, so no emission is dropped or duplicated across threads.